The untrusted-input tests for the emulator's link still run on a shared link test fixture, as if a back-end sat in the middle. They should instead talk to corvo-sim directly over its TCP port, the way a real back-end does. That way they check the emulator's own handling of garbage, damaged and truncated frames. What each command does to a terminal is left to the terminal-bank tests.

Today the Untrusted suite derives from LinkTest in link_fixture.h and takes its stream and Bytes type from there. That fixture bundles more than these tests need. It also hides the fact that the frames are meant to hit the emulator the way a back-end sends them. I want the suite to build on the plain SimTest support instead, which probably starts corvo-sim and exposes port_. The test then owns a corvo::tcp::SocketStream and connects it to 127.0.0.1 on port_ in SetUp, with a 2000 ms timeout. If the connect fails, ASSERT_TRUE stops the test early, so we never get confusing parser failures later.

Because the old fixture no longer supplies them, I need gtest and vector directly, a local Bytes alias, and the stream_ member next to parser_. The frame helper and the parser-based collection of replies stay as they are. I should check that SimTest really provides port_ and an overridable SetUp. The tests should still pin down that bad frames get a Nak or silence, and that the emulator keeps serving afterwards.